A stop signal (SIGTERM, SIGINT or SIGHUP) only ends the main loop once it is running. A signal that arrives during the start is not honoured: for example, while the settings save waits for a lock another process holds. The program then keeps starting or hangs. In a windowed run, the end can also wait on a box nobody answers. This should work in every mode (window, headless, service) and at every stage. The start should stop at its next step, and the end should run in its usual order. A program still stuck a bounded time after the signal should be ended by the signal itself, within systemd's stop timeout.

Today ExecuterProgramme installs the error sink, raises the descriptor limit, and creates the platform application. Its header says that outside service mode a stop signal "ends the main loop as the service's stop does". Nothing covers a signal that arrives before that loop exists, or one that arrives while a start step blocks, such as the settings save waiting on its lock file. Nothing covers the end's box about unsaved settings either. In a windowed run that box waits for a person. The cause is that the signal's only effect is tied to the loop.

I want the watch to be the very first thing after the help switch, owned by ExecuterProgramme for the whole run. Its handler records the cause with DefinirCauseArretProgramme, calls Terminer on the platform application if it exists, and releases the end's box. If the application does not exist yet, Terminer has to take effect as soon as it does. I could sprinkle signal checks through each module, but that is the wrong shape. It is better to have one stop-requested flag that the application's Initialiser checks between its steps, and to raise a dedicated exception that only ends the loop, without a CodeSortie. That way, Finaliser and the rest of the end still run in their usual order. A start stopped before it began is simply not started. For a step stuck where nothing sees the flag, the signal's own action ends the process once a bound has passed: a minute and twenty seconds, which is the end's settings wait plus a margin, and under systemd's 90 s. If the watch cannot be set up, the program prints the error and returns 1. The documented order also gains TerminerReglagesProgramme, with the window's wait and box only in a windowed, non-service run. The old box-showing helper moves out to the end's own module.

A test should run the binary in each mode, each with its own signal. It holds the settings lock from another process and waits until /proc/locks lists the program as a waiter before sending the signal. It should then check that the modules are never built, that the kept save is written once the holder lets go, that the exit code is 0, and that the last line names the signal.